The reader is unusable with a screen reader. Keyboard focus never leaves the window. The picture-only buttons have no spoken names. Screen readers get nothing useful from the Quran text viewers. Blind users need to reach the controls and hear the page and verse text, so the app must expose accessibility information from startup.

In the application's main, setup sets the application name and the desktop file name. It then creates the quit-on-signal handler, extracts the font and shows the windows. Nothing tells Qt how to describe our custom widgets, such as the text viewer, to assistive technology. A screen reader only sees what the accessibility factories report, and the custom text viewers probably have no factory. I want one call, InstallAccessibility, from the Accessibility header. It registers whatever factories are needed, probably including one for the viewers via AccessibleTextViewer. The main window handles its own share: Tab order, focus, accessible names for picture buttons, and Ctrl+C copy.

The call has to run after the QApplication exists and before any window is built. Otherwise widgets created earlier would miss the interfaces. So I place it right after setDesktopFileName. The screenshot tool makes the same call after creating its app, so its output matches the real program. A test should check that a viewer's accessible interface is the custom one, not the generic widget interface.